The controller tests connect controller i to the simulator at address 127.0.0.(i+1). Those loopback addresses other than 127.0.0.1 may not exist on every machine, for example macOS, so tests fail for reasons unrelated to the code. The tests should use a loopback address that always works. One test also treats a finished identification as success even when the identity it returns is invalid, and it should not.

Right now `controllerFor` gives each `TcpClient` its own loopback host, `127.0.0.%1` filled with `i + 1`, plus the simulator port from `sim.port(i)`. The per-controller address adds nothing, because the port already tells the controllers apart. On hosts that only bring up 127.0.0.1 on the loopback interface, connects to the other addresses are refused or time out. The fix is to always connect to 127.0.0.1 and leave the separation to the port. I'll check that the simulator listens on all loopback addresses or on 127.0.0.1 specifically, and doesn't bind each instance to a matching 127.0.0.x.

In the slow/fast test, `finishes(fast->openAndIdentify(5000))` passes even when the identification resolves to an invalid `ControllerIdentity`. I'll keep the future and also assert `id.result().valid`. That way the test pins down that the fast controller really identifies before the delay fault is put on controller 0. Calling `result()` only after `finishes` returns true avoids blocking on a future that never finished.